When a side panel docks beside a window that already fills the work area's width, including a maximized one, that window still gets moved and resized by SetWindowPos. It should be left exactly where it is and only re-laid out internally. Repositioning it that way can disturb the maximized state and wastes a move.

Dock works out the width the owner wants, which is its own width plus the scaled panel width and kDockGap. It clamps that between the current width and the work-area width to get total. It then clamps the left edge so the grown window stays inside area, records grownBy and movedBy, and always calls SetWindowPos. When the window is already as wide as the area, total equals width and grownBy is zero, yet SetWindowPos still fires. For a maximized window that means an explicit move of a window the shell placed, which is probably what disturbs it.

I am wrapping the left-edge computation and SetWindowPos in a check that grownBy is positive, and setting movedBy to zero by default, since nothing moves in that case. ApplyLayout still runs either way so the panel is laid out inside the existing bounds. Undocking code that reverses movedBy and grownBy should then restore nothing; that needs a look. A test should dock against a window that already fills the work area's width and check that its rect is unchanged and both grownBy and movedBy are zero. It should also dock against a narrow window near the right edge and check it still grows and shifts left.